The name index's hashing and case-folding code repeats itself. The FNV-1a basis and prime are written out in several places. The "ASCII letter to capital" test is copied into the folded-name hash, the folded-name equality, the source key and a string-uppercasing helper elsewhere. Any slip in one copy would quietly split names that should match, or merge ones that should not. The goal is one definition of each rule that every caller shares. Every hash value and every equality result must stay exactly as it is today, so that lookups and keys behave identically.

Today `IdHash`, `TFoldedName`'s hash, and `SourceKey` each start from the literal 14695981039346656037 and multiply by 1099511628211 in their own code. `IdHash` even writes the basis twice, once at the start and again when it meets a byte of 0x80 or above and restarts over the decoded UTF-16 units. It does the mixing through a local lambda taking `char16_t`. The uppercasing of 'a' to 'z' appears in the folded hash, twice in the folded equality, in `SourceKey`'s second loop, and in an `Upper` helper in another file. None of these copies is wrong, but they must agree with one another, and nothing ties them together.

I want a named basis, a single `HashStep` that does the xor-and-multiply, an `AsciiUpper` for one character, and a `FoldedHash` that runs the capitalised bytes of a view through `HashStep`. `FoldedHash` also takes a starting value, because `SourceKey` needs to continue an existing hash rather than begin a new one. With that, the folded-name hash becomes a single call. The equality compares `AsciiUpper` of each pair. `SourceKey` hashes the source bytes plainly, steps in 0x100 as a separator no byte can equal, and finishes with `FoldedHash` of the name it came as. I considered folding `SourceKey` into two `FoldedHash` calls, but the source part must not be case-folded. So it keeps its own plain loop.

The subtle point is keeping every value identical. In `IdHash`'s ASCII path, the old code widened `c` to `char16_t`. This only runs while the byte is below 0x80, so the value equals the unsigned byte. Passing `static_cast<unsigned char>(c)` to `HashStep` therefore gives the same result. The decoded path feeds each `char16_t` into `HashStep`'s unsigned parameter unchanged. The separator 0x100 is still mixed in between the two parts of `SourceKey`. `AsciiUpper` touches only 'a' through 'z', exactly as the old inline tests did, so bytes of 0x80 and above pass through unchanged in both hash and equality.

Other code should use the same helpers. The `Upper` helper in the other file switches to `AsciiUpper`. While there, I am changing `FreeDirKey` to take the plain key directly, since its callers already have or can build it with `PlainDirKey`. In the benchmarks, the two scans of one folder have nearly the same body, so they can share a function that takes the `OnAddFile` handler.

Tests should pin the hash values, not just consistency. A fixed ASCII name and a name with non-ASCII bytes should give the same `IdHash` as before. `SourceKey` should give the same values as before. Differently cased spellings should give equal `TFoldedName` hashes and compare equal, while names that differ only in bytes above 0x7F should stay distinct. `SourceKey` should treat differently cased source strings as different. It should also keep a split between source and name, so that moving a byte from one side to the other changes the key. Folder keys from `FreeDirKey` should match what the old signature produced.